When converting rich text to HTML/XHTML, span, font and other inline formatting elements opened for one paragraph's text stay open across the next paragraph, section, layer div, horizontal rule or table. The result is badly nested markup: a block element ends up inside an inline one. That output is invalid XHTML and renders oddly. Inline formatting should end before any block-level element starts.

Right now the font and text writers push closing tags such as "</span>", "</font>", "</b>" and "</sub>" onto the close-tag stack. The block starters (WriteParagraphStart, WriteSectionStart, PXMLL for layers, HandleRule, HandleTableBegin) do not close inline elements; the paragraph and section starters only call MoveToTextEnd. In some cases they then close "</p>" through CloseOpenXMLTagsToOutput. Nothing unwinds the inline entries first. So a "<div>", "<hr>" or "<table>" gets written while a span is still open, and the span's closing tag comes out later, in the wrong place.

I'll add a small helper in this file. It pops entries off the top of the close-tag stack and writes each one out, for as long as the top entry is one of the known inline closing tags. It stops at the first non-inline entry, such as "</p>", "</td>" or "</div>", so block structure stays under the existing logic. I'm not using CloseOpenXMLTags with a target tag because that targets one named tag rather than a run of inline ones.

Each block starter calls the helper: right after MoveToTextEnd in the paragraph and section starters, before the "</p>" close in the table case, and before the layer div or rule is written in PXMLL and HandleRule. A test should check that a styled paragraph followed by a table, rule or new paragraph closes the span before the next block opens. It should also check that an empty stack, or a non-inline entry on top, writes nothing.